A window's action that touches the machine or the back-end runs on the GUI thread, so the operator's window freezes while it runs. An example is saving the seal pressures from the pressure dialog. These steps should run off the GUI thread. The GUI thread should keep only what asks nothing of the machine or the back-end. Such an action should still be refused as busy rather than wait for the service lock. The threads-and-locks overview at the top of the seal service's header must then describe the new thread, where the machine opening and closing can happen, and each camera's own lock. Maintainers rely on its nesting order.

The header comment lists the callers: the two server threads, the GUI thread for window actions, the hub's background thread for calibration and the accuracy test, and `worker`. The lock table says the link's `opening_mutex` is never taken by a window's operation on the operator's thread, because the link's `background` thread does that opening. That held while every window action ran on the GUI thread. I am moving a window's machine and back-end steps onto a hub-owned action thread, so the comment now describes threads that no longer match.

I am not posting these steps onto `bg_context_`, which the code already has. That context carries the long calibration and accuracy-test jobs and the camera settings. A short save queued behind a calibration would probably wait far too long. A separate runner also lets `on_operator_thread` answer true on both the GUI thread and the runner's thread. An action on either one is then refused as busy instead of blocking on `service_mutex`, so the runner's thread keeps the GUI thread's rule. Pure reads stay on the GUI thread. An example is the pressure dialog's values, which come from the loaded parameters. The caller line says exactly that split.

The `opening_mutex` row needs rewording. It is still never taken on the operator's thread. A window's machine steps now run on the action thread and may take it there. A window's operation through `window_scope` still has the link's `background` thread do its opening. While writing this I also record two holders the row omits. One is `close_link`, which takes it in `ensure_device_ready`'s failed handshake. The other is camera 1's close when another machine or none is opened, through the `hid_opening` hook and `replace_camera1`. That close waits for the camera's own lock and joins its recording thread while `opening_mutex` is held.

That makes each camera's `mutex_` part of the nesting order, so it gets its own row. It protects capture, device settings, margins and recording settings. It is taken by the camera's operations, its recording thread, and camera 1's close under `opening_mutex`. Its holder may do one frame read and its decoding. It must never do the 8-second query or the join of its recording thread. Otherwise the close, which holds the lock chain above it, would wait on a thread that waits on it. I place the row below `camera_mutex` and above `link_mutex`, so "only locks below" still reads correctly.

Other files change with this. The hub owns the runner, stops it in `end_background_jobs`, and exposes it. The shared window code gains a step helper, and `edit_seal_pressures` runs its save through it. The window headers now say which steps leave the GUI thread. Tests should pin three things. `on_operator_thread` is true on the runner's thread. A window step issued while `service_mutex` is held is refused as busy, not blocked. Replacing camera 1 while it records does not deadlock. The failed-save warning should still carry the "保存参数错误：" prefix.